A settlement statement shows only the rows the server sends in its first reply. When the server says more rows remain, the rest are silently missing. The statement should show every row, up to its row limit, still in date order, and it should tell the operator when the list stops short.

Today RunStatement sends the statement once and fills the grid from that reply's "List" body. StatementRow carries only the irid and the cells, with column 0 as the row number. The statement is ordered by a.ddate,a.irid. That order cannot be paged by "irid above the highest seen", because ids are not ascending across dates. So a continuation statement should select a.ddate after a.irid, drop the trailing " ORDER BY a.ddate,a.irid", and append " AND a.irid>" plus the id with " ORDER BY a.irid". The header gets StatementPageSql for that. StatementRow gets a `date` field, which ReadStatementRows probably fills from key n+1.

Once all pages are read, SortStatementRows puts the rows back by date and then irid, and numbers them again from 1. The sort must be stable. A first reply without the date key leaves the date empty, so such a row sorts first. Tests should check the SQL rewrite, both with and without the trailing ORDER BY, and the sort plus renumbering, including an empty cells vector.